The task grid on the clipboard window cannot be used without a mouse, and a screen reader gets nothing useful from it. The rows take no keyboard focus, so there is no way to move through the tasks, tick one or open one from the keyboard. A blind user hears no task name, priority or done state. The rows should form one stop in the Tab order. Up and Down should move through them and scroll at the edges without losing focus. Space should tick a task and Enter should open it. A screen reader should read each row's task, description and mark, and hear when they change.

Today the grid's rows are a fixed set of Rotulo labels, each with an Imagem mark beside it. Clicks drive everything: a click on the mark runs alternarMarca, and a double click on the label runs abrirFazela. No row accepts focus, so Tab skips the whole list. Imagem returns from paintEvent early when it has no figure and no border. Neither widget draws any sign of focus. Once the keyboard reaches a row, nothing would show where the user is.

I want the rows to act as one keyboard stop, the way a list box does. Only one row at a time holds Qt::TabFocus and the rest are Qt::NoFocus, so Tab enters and leaves the list in a single step. The board's keyboard order needs to place the rows between the group list and the scroll bar, with the image buttons after them. Giving every row TabFocus would be simpler, but that means 23 Tab presses to get past the grid. When the grid is cleared or loaded, something has to decide again which row holds the stop, so limpar, carregar and the constructor all need to adjust it.

Grade can handle the keys by installing itself as an event filter on each row label. Down on the last visible row should move the scroll bar by one step and leave focus on that same bottom row, which now holds the next task. Up on the top row does the reverse. The scroll bar has tracking off and its own signals feed repintarDaRolagem, so I have to check that a keyboard step repaints in the same way. It also must not fire the rolada signal meant for user scrolling. The test checks this with roladas.isEmpty() and emPasso(). Space reuses alternarMarca and Enter reuses abrirFazela. In Imagem, Space, Return or Enter that is not auto-repeat acts as a click, so a held key fires only once. Rotulo and Imagem both draw a dotted focus frame over a white line. A mouse click must not draw one, which means the rows must not take focus from clicks.

For screen readers, a generic QLabel gives the wrong role and a bare image gives no text. I need custom accessible interfaces. The row should be a ListItem named by its task, and its description should be the priority, then ", feita" when done, then the task's description. The mark should be a CheckBox with the same name and a toggle action that ticks the task. When limpar empties rows or carregar shows the "no tasks" message, the reader has to be told about the change. How the interfaces are installed and how the board's other labels get linked can sit in a shell helper that the board calls when it starts.

Edge cases: a blank row is not worth announcing. The message row holds text but no task. The stop has to stay valid when the list is shorter than the grid. The board also disables itself while a panel is open, and focus should come back sensibly afterwards.

The test loads a list longer than the grid. It checks that row 0 has TabFocus and row 1 has NoFocus, that a click leaves no focus, and that focus changes the row's image. Pressing Down once per row should end on row 22, scrolled by one and showing "  t23", with no rolada emitted. It then reads the roles, names and descriptions, presses Space and checks the checked state and the changed description, presses Enter and checks fazelaAberta with code 40023, and toggles the mark through its action. The recorded rows should be the tick and then the untick. Walking back up should return to row 0 at scroll value 0.